Two NNLS tests in the test file build the same two-kernel normal-equation block by hand: the first variable to enter has a zero pivot, with the off-diagonal and second diagonal set to 1 and the right-hand side set to (1, 0). One test covers the interactive fallback with an error box. The other covers the silent rejection inside a fit trial. The same setup is copied into both, so a fix to one copy can miss the other. The setup should live in one place that both tests share. Coverage and expected results must not change.

Right now `NonPositivePivotFallsBackToUnconstrainedSolve` and `NonPositivePivotInsideAFitsTrialRejectsItWithoutABox` each call `AllocNormalEquationBlock(2, 1, 1)` and take `NeqBlock()`. Each then fills `regularizedMatrix` with 0 at [1][1] and 1 at [1][2], [2][1] and [2][2], with `rhs` set to 1 and 0. Only the first copy has a comment saying why the first pivot is zero. The two tests then diverge: one expects the error box and a fallback solution near -1, and the other runs with `fitRunning` and `silent` set and expects zeros. Having the fixture twice is the only problem.

I'll put the setup in a small helper in an anonymous namespace at file scope, just before the first test that needs it. The helper allocates and fills the block and returns the `NormalEquationBlock&` from `NeqBlock()`, so each test still holds a `b` it can assert on, as it does now. The zero-pivot comment moves onto the helper. I'm not using a gtest fixture class because only two tests share this, and the second one has to set engine and `Conti()` state first. A plain function call keeps that order. The reference stays valid because both tests already rely on `NeqBlock()` returning the live block after allocation.

In the interactive test, the UI scope and the `ExpectBox` call only have to come before `NNLS()`, not before the helper, since the helper only touches the block and doesn't call NNLS. In the fit-trial test, the helper call replaces the inline setup inside the existing scope, after the flags are set. None of the assertions change. The check is that both tests pass exactly as they did, so no new test is needed.